The options manager's score name is not tied to the player. When a name is set or read, it should belong to the current player, so the high-score table and the player's own record always agree. If no player exists yet, one should be made and made current. Names that are too long should be cut to the player record's limit instead of overflowing or being rejected.

The options manager's GetScoreName and SetScoreName need to go through the current user. Anything that reads the score name before a player exists, such as early in the title flow, has to get a player made and made current rather than a null or empty name. So the getter may create a user in g_UserList and load it into g_CurrentUser. I prefer routing through the current user over keeping a separate copy in the options store, because a second copy would drift from the player record. Long names are cut to kUserScoreNameSize minus one characters, which leaves room for the terminator.

The test starts from a cleared g_UserList and g_CurrentUser. One GetScoreName call must leave exactly one user. A set must then show up in both the manager and g_CurrentUser. A 40-character name must come back cut to the limit. A later set must not add a second user. The test clears both globals again at the end so other tests start clean. It needs CUserList.h included.